The workbook export benchmark measures the wrong thing. It writes a hand-made table of 36 columns of made-up text, so it never runs the code the Export button actually uses to turn comparison records into a sheet. It also gives one bare time, which says nothing about whether the export is slow or just near what the xlsx writer can do at all. I want it to time a realistic export of 16,384 comparison records in the widest display mode, Haze/T/Lab. It should also report a baseline from writing the same cells directly, plus the ratio between the two, so regressions in our layer show up.

Today the benchmark builds an ExcelTable by hand. It has a heading row and 16,384 rows across a fixed kColumns of 36, with sequence numbers, sample names, time strings, formatted numbers, PASS/NG and fixed tolerance text. It then writes that table through ExcelEngine three times and reports the median as export_xlsx_ms. None of that goes through the real path from records to sheet. The column count and contents are our guess at what the sheet looks like, not what comparisonsheet produces. If the layout code grows slow or changes width, this number won't move.

Records now carry integer values in instrument units, a QDateTime time, a settings block and a verdict that comparisonrows::judge computes. So the honest input is a list of ComparisonRecord, built the way the list benchmark now builds its records. Each record gets a fresh id, a sequence and name, a UTC time, standard and sample arrays filled from simple modular formulas, displayMode 6, haze tolerance 50, T tolerance 100 and threshold 10. After judge runs, each record gets a model and serial number. Mode 6 is chosen because Haze/T/Lab is the widest sheet, which makes it the worst case for the writer. I build the records once outside the timed loop. Inside each pass I call comparisonsheet::newLayoutTable, because building the layout is part of what the user waits for when pressing Export.

A single time is hard to judge, so I add a floor. It writes the same table with libxlsxwriter directly: open a workbook, add one sheet, and call worksheet_write_string for every cell that has text, then close. To make the comparison fair, it should write where the export writes, headings in row 2 and records from row 3. So table row r goes to sheet row r + 1. I'd rather compare against the library we sit on than against some fixed target. The ratio export_xlsx_over_floor then shows our own overhead on any machine. I guard the division with floorMs > 0 and report 0 otherwise. The floor reuses the table built in the same pass and writes to a separate bare.xlsx in the temporary directory. It does not include layout time, and that is deliberate: the ratio covers layout plus engine over raw writing.

Because the column count now comes from the layout, kColumns goes away. The summary line prints table.columnCount() from the last pass, so the table has to be declared outside the loop. The file size still comes from the engine's CompareM.xlsx. The working directory is still switched to the temporary directory so no template is found and the export starts from an empty workbook. That call uses QDir, so I include it explicitly, along with xlsxwriter.h, comparisonrows.h and comparisonsheet.h.

There are some edge cases. A failed bare write must stop the run with its own message and a non-zero exit, just as a failed engine export already does. Otherwise the floor median would come from a partial set. Empty cells have to be skipped in the floor, matching the optional text the table returns. Three passes give a shaky median, but that stays as before. Memory for 16,384 records with UUIDs is fine.

What matters to check afterwards: the benchmark prints three metrics, export_xlsx_ms, export_xlsx_floor_ms and export_xlsx_over_floor. The reported column count matches the Haze/T/Lab layout. Both files open as valid workbooks with the same cells in the same positions. It's worth opening bare.xlsx once by hand to confirm the row offset really matches the engine's output.